The blood pressure file's save, create, list-write and delete calls still report failure as a bool plus an optional QString* out-parameter. Meanwhile the tracker and importer code around them already speaks in Outcome values. Each caller ends up declaring a scratch string, passing its address and then rebuilding an Outcome by hand. These calls should return their success and reason together, in the form the rest of the code uses. They should match the weight file's equivalents, so failures flow through without glue.

Today SaveBloodPressureFile, SaveNewBloodPressureFile, WriteBpIndividualList and deleteBloodPressureFile return bool and fill an optional error string. The implementations mostly just forward to IndividualList::write, addIndividual, deleteIndividual and IndividualDataFile::writeValues. Those now return Outcome, so the bool layer only throws information away. BPTracker::writeIndividualFile and createIndividualFile each create a local QString, pass its address and wrap it into Outcome::failure afterwards. The importer's BloodPressureImportFile::save has the same shape. I'll change these four declarations to return Outcome and drop the error parameter, and include services/Outcome.h in the header. I'll do the same for the weight file so both trackers and the shared importer template keep matching signatures. An alternative is to keep the out-parameter and add overloads, but that would keep two ways of reporting and the callers would drift. LoadBpIndividualList and LoadBloodPressureFile keep their QString* because they return a value. They copy the Outcome's reason into the pointer when the Outcome fails and the pointer is non-null.

Callers need edits. BPTracker should test the Outcome and pass saved.reason to Outcome::failure with the file name, which keeps the message naming the file twice. The importer's store should set individualCreated from saved.succeeded. The addIndividual lambda now takes no argument. Tests should pin that a failed save returns the same reason text as before and leaves the previous file in place. A successful create should add the name. Deleting the last name should remove BPTrker.Fil.